The characteristic group screen keeps the chosen group's row IDs, display names and units in three ListBox controls, lstFinalOut, lstDisplayName and lstUnits. They are internal data, not something the user works with. Keep those rows as plain data on the group screen, so that they are no longer form fields. This matters because the kept-fields reset test currently has to treat them as UI state, and tests have to fill them through widget calls.

Right now frmCharacteristicGroup declares lstFinalOut, lstDisplayName and lstUnits as ui::ListBox. Callers and tests fill them by calling addItem three times per row and clear them one list at a time. The kept-fields reset table lists all three as frmCharacteristicGroup fields, so they are checked like any other screen state. I want three vectors held privately on the screen instead. They get read-only accessors, and holdRows sets a whole group at once. The private addRow and clearRows helpers keep the three vectors in step, and itemOr returns "" past the end, because logger row IDs may outnumber names.

I need to drop the ListBoxes from the form and remove them from kKept. The kept-fields test should instead check that rows set through holdRows survive a reset in both variants. Every test that used addItem or items() moves over to holdRows, rowIds() or rowUnits(). In this test, cmdModify must still leave all three row lists empty before the next pick.